The thread test that checks every MIDI message is drained without an extra wake-up is flaky. When the drain empties the queue before the last producer finishes, it keeps waiting for a wake-up that never comes, times out after 10 seconds and reports messages as stranded. It should finish cleanly once all producers end and everything has arrived.

Right now the draining loop in EveryMessageIsDrainedWithoutAnExtraWakeUp keeps going while producing.load() > 0 or received plus handOff.Dropped() is short of Producers * PerProducer. Each pass waits up to 10 seconds on the woken predicate wakes > 0. A producer lowers producing with a bare fetch_sub and never signals. So if the drain has already taken every message before the last producer finishes, the loop condition is still true, no further wake-up is coming, and the wait times out. It then sets stranded, even though nothing is actually lost.

I want to make the producer's end an event the drain can see. Each producer takes the lock, decrements producing, and calls notify_one. Doing the decrement under the lock closes the gap between the waiter checking its predicate and going to sleep. I'll pull the finish condition into a done lambda and let the wait return on wakes > 0 or done(). If the wait returns with wakes still at zero, everything has arrived, so the loop breaks without treating that as a drain. A real silent wake-up with pending messages must still time out and count as stranded, so the test keeps its point.